Callers that are about to change a file have no way to ask beforehand whether this process may write it. They want a yes or no that counts a file with no write bit as not writable, root included. It should also respect the ordinary permission checks, and other holders' sharing modes should not count against it. Separately, tests need to follow and act between the opens and closes of a save, not only its writes, syncs and renames.

Today IsReadOnly only reports whether the file carries any write bit. It says nothing about whether this user is actually allowed to write, for example mode 0420 for the owner. Opening the file to find out is wrong here: OpenSharedFile honours other holders' sharing, so an exclusive holder would make a writable file look unwritable. I am adding MayWriteFile. It first calls IsReadOnly and fails if the file is missing. If no write bit is set, it sets errno to EACCES and returns false, because faccessat reports write access to root even on a 0444 file. Otherwise it uses faccessat with W_OK and AT_EACCESS, so the effective ids decide, the same ids an open would use. The test pins this down: 0600 as owner is allowed, and 0444 is refused both with and without privileges. Run as a user, 0420 is refused and 0620 is allowed. An exclusive holder stays open the whole time, and a missing file gives false.

For the observer, TFileService gains Open and Close, and SERVICE_COUNT goes from 8 to 10 so the injection table covers them. OpenSharedFile reports Open with fd -1 before it knows a descriptor, and CloseFile reports Close with its fd. The header comment says these two are only observed and never failed. The observer comment needs updating too.